The save chooser that exports open with lists every file in the folder and keeps whatever name the user types. When someone exports a sheet as CSV or tabbed text, other files clutter the list, and a name typed without an extension, "figures" for example, is saved with no extension at all. Callers that save to one known format should be able to say which files the chooser shows and have a bare name finished with that format's extension. Callers that pass no format keep today's behaviour. This matters because an unmarked file is hard to recognise and reopen later.

Today `WidgetDialogs::saveAsDialogSheet` turns a bare proposed name into a path in the documents folder. It then hands that path to the static `QFileDialog::getSaveFileName` with no filter, and returns the absolute path, or nothing when the result is empty. The interface has no way to say what kind of file is being saved. I have to thread a filter through the whole chain: the abstract provider's pure virtual, the free function in `QSDialogs` (where I give it a default empty `QString` so existing callers still compile), the forwarding in its implementation, the widget implementation, and `ScriptedDialogs`. The scripted provider should record the filter in its call record next to `proposedName`, so its own test can check what an export asked for.

The static `getSaveFileName` does accept a filter string, but it has no way to set a default suffix, so a typed "figures" would still lose its extension. I'll build a `QFileDialog` on the stack instead. It gets `AcceptSave` and `AnyFile`, and then the name filter and `setDefaultSuffix`, but only when the filter isn't empty. I call `selectFile` with the proposal, `exec`, and treat a non-accepted result or an empty `selectedFiles` as a cancel. One thing needs checking: the static function can show the native dialog, while a constructed one may behave differently on some platforms. I think that's acceptable here.

The suffix comes from the filter text, through a static `defaultSuffix` helper that tests can call. A regular expression takes the first `*.ext` pattern, capturing up to whitespace, `;`, `)`, `*` or `?`. From "Tabbed Text (*.tab *.txt)" it gives "tab", a bare "*.brvd" gives "brvd", and "All files (*)" or an empty filter gives an empty string. An empty suffix leaves names exactly as typed.

The tests should pin down `defaultSuffix` on those rows. They should also drive the real chooser from a zero-delay timer that finds it via `activeModalWidget`. After selecting "figures" in a temporary folder and accepting, it should report the single name filter, a default suffix of "csv", and a result ending in "figures.csv". Rejecting the chooser must give no result. The scripted-provider test should record two save calls, one with no filter and one carrying "CSV (*.csv)".